When a user picks a file through the Open dialog and its name holds characters the system code page cannot represent, the program gets back a best-fit look-alike of that name. That string may not exist, or it may name a different file, so the program can quietly hash the wrong file. Picking a file should either yield the exact file the user chose or yield nothing at all. It must never yield a substitute. The path should also never be shortened to fit, because a cut path could likewise point at another file.

Today PickFile fills an OPENFILENAMEA and calls GetOpenFileNameA with the caller's char buffer as lpstrFile and nMaxFile set to MAX_PATH. The ANSI dialog converts the chosen name to the code page with best-fit mapping. A character the code page lacks becomes a similar-looking one, and the result can be the name of a different existing file. The caller has no way to detect this, because the buffer simply holds a plausible path.

My plan is to run the Unicode dialog, OPENFILENAMEW with GetOpenFileNameW, into a local wchar_t buffer of MAX_PATH, and only then produce the ANSI path the rest of the program expects. I could widen the whole picker interface to wchar_t, but callers take a char* and the job pipeline is ANSI throughout. So I keep the signature and put the conversion at the edge. The conversion goes through AnsiFromWide, the same helper the drop handler and the command-line path now use, so every entry point treats unrepresentable names the same way. I expect it to produce something usable for such names and not a best-fit substitute, probably a short name. I still need to check what it returns when no usable form exists. I am treating an empty result as failure.

The rest of the file changes along with it. kFileFilter becomes a wide literal. It keeps its double-zero terminated layout: each string zero-terminated, the list ended by one more zero. The hook has to read OFNOTIFYW. kOpenFileNameSize is now computed from OPENFILENAMEW with sizeof(LPCWSTR). The static_assert still expects 136 or 76 bytes, because the W and A structures have the same layout, all pointers, DWORDs and WORDs. The flags and the saved-rect behaviour stay as they are.

There are two edge cases. If the converted path is empty, PickFile returns false. If its length is MAX_PATH or more, it also returns false and does not truncate, because a shorter name could be another file's. The buffer is cleared first, so a failed pick leaves it empty. The copy uses lstrcpyA only after the length check, so it fits the MAX_PATH caller buffer.

A test should pin down three things. Picking a file whose name lies outside the code page hands back a path that opens that same file, not a namesake. A conversion that would exceed MAX_PATH makes PickFile return false with an empty buffer. An ordinary pick still returns the plain path unchanged. The dialog position memory through the hook should keep working with the Unicode notification structure.